When some tiles fail to download, the create-map message is always the same generic text, even when the tiles came from a catalogue source. It never mentions servers that asked for a wait longer than a run will sit out, or that those tiles were not requested again. The message should name the catalogue source and explain such refused waits, so users know why the image is incomplete.

Today CreateMap builds the failed-tiles text from kDownloadErrorsMessage alone, then appends the layers that have no tile. The fetcher now keeps a FetchReport: the source name, and the longest wait a server asked for that the run refused, taken from results marked BusyServer::TooLong. I want a free function that turns that report into the text. With an empty source name it keeps exactly kDownloadErrorsMessage, so the map-service case does not change. Otherwise it names the source. When longestRefusedWait is above zero, it adds a sentence giving the seconds, formatted with FormatText and cast to long long for %lld. I keep this in a function of its own rather than inline in CreateMap so tests can pin the wording without running a whole map.

The source name comes from the catalogue and may hold control characters, so it goes through ShowControls before it lands in a dialog. CreateMap only has to ask services.fetcher.Report(). The base class returns an empty report, so fake fetchers still give the old message. Tests should cover four cases: an empty name with no refused wait (exactly the old text), a named source, a refused wait in seconds, and a name that contains a newline.